The syntax kind is a bare int alias today. Any integer gets through, and so can arithmetic like source * 3 + target. Callers can mix it up with other ints without the compiler noticing. We want the three syntaxes (E, C#, VB) to be a distinct, checked type. The numbers kept in storage and settings must stay the same.

In this file, ReadDeclarations switches on the syntax with the kSyntaxE, kSyntaxCSharp and kSyntaxVb constants and calls the matching three readers. Those constants belong to an int alias that is going away, replaced by a scoped enum SyntaxKind with values E, CSharp and Vb fixed at 0, 1 and 2. So the case labels here have to become SyntaxKind::E, SyntaxKind::CSharp and SyntaxKind::Vb. The dispatch itself stays as it is. I don't add a default branch, because the compiler can now warn when the switch leaves an enumerator out.

Elsewhere the same rename has to reach option parsing, type-name mapping, the preview headings and the benchmark. Any place that indexes an array, binds a database integer or does range checks needs an explicit conversion to and from the number. Stored values that don't match a known syntax have to stay as they are. A test should check that 0, 1 and 2 still map to E, CSharp and Vb, and that each kind reaches its own readers.